In Router::fillWords, the loop that stores each cell's open-direction bits handles two storage layouts itself, picking a pointer into m_words or an entry in m_records depending on isFlat(). This layout choice is repeated inline. The loop should write the bits through one uniform access path so the layout detail lives in one place, with no change in the values produced.

Right now fillWords takes a row pointer into m_words when the router is not flat. When it is flat, it writes to m_records[row * width + column].word.info instead. The branch runs on every cell, and any other code that touches a cell's word probably does the same layout check again. The fix is to resolve the layout through a helper, wordOf(index), which returns a pointer to the CellWord for a flat cell index. If the helper already exists, I use it. If not, I add it next to isFlat so both layouts are handled there.

The openBits arguments keep the same conditions: right open if column + 1 < width and the right bit is clear, left if column >= 1, down if row + 1 < height, up if row >= 1. Only the write target changes. I could keep the hoisted row pointer for speed, but wordOf is a small branch that is likely inlined, and it avoids duplicating the layout logic.

Edge cases to check are width 1, height 1, and the first and last cells, where indexing must match the old row * width + column. A test should fill the words on a small grid with blocks in both flat and non-flat modes and confirm every cell's info matches the expected open bits.